Several GL test files each keep their own copy of the helper that writes shader text to a temporary file, and two also copy a helper that releases the Cg vertex and fragment stages. The copies already differ in detail. The tests should share one version so they stay consistent and are easier to maintain.

This draw test has a file-local writeShader. It writes the text into the gtest temp directory under a "glasswake_draw_" prefix and does not open the stream in binary mode. The shaded-text and shader fixtures each carry a static writeShader that builds a per-process folder from getpid, creates that folder, and writes in binary. Each of them also has a releaseStages that disables and unbinds the GLSL vertex and fragment profiles. Three near-copies are already drifting apart. The draw test's version has no pid folder, so parallel runs could probably collide on the same temp file.

I plan to move the helpers into a shared header that the three files include, probably render/gl_state.h. The shared writeShader should keep the per-process folder and binary write. The stage-release helper gets a clearer name, releaseShaderStages, because callers now reach it from outside the fixtures. Once the helpers are gone, this file no longer needs filesystem or fstream, and the others no longer need filesystem, fstream or unistd. I also need to confirm the shared header declares writeShader and releaseShaderStages. The existing draw and shader tests should keep passing unchanged, which shows the shared paths and stage reset behave the same.